When a batch send stops part way, the unsent remainder goes back to the front of the queue as ordinary "Other" control data and is added to the control-byte counter. That inflates the control count with bytes that are really just the tail of frames already partly on the wire. These rests should count only toward total queued bytes, and should still never be dropped or replaced.

Right now end_batch_send pushes each unsent frame back to the front of the queue, with the first one cut at offset. Each goes in as a QueueEntry of kind Other, and its length is added to both queued_bytes and queued_control_bytes. A rest can be the tail of an Output frame or any other kind, so charging it to control bytes misstates what is waiting. Anything that reads queued_control_bytes then sees it as control traffic. I could track the original kind of each frame, but a rest is not its original kind any more: it must not be dropped or replaced, as a snapshot does with queued output. So I give rests their own kind, Rest, with session_id 0, counted in queued_bytes alone.

kind_counter returns nullptr for Rest, the same as for SnapshotChunk. Code that drops or replaces entries is probably matched to particular kinds, and Rest must fall outside all of them. That still needs a look. The batch-sending test should expect Rest tags and counters where only queued_bytes covers the rest. It should also check that a snapshot leaves the rests alone.